There are two problems with recording alarms. If a meter stops sending readings during a recording, an alarm that is on stays on until the recording stops. It should end 3 s after the last reading, the way the monitor's alarm does. Also, the warning rules, alarm rules and beep choice are lost between sessions. They should come back next time.

Today recordingAlarms_ only changes when a sample arrives through add, or when finish runs on stop or when the window closes. A quiet meter therefore never sends anything that could end its alarm. alarmRules_ lives only in memory for the session, and the constructor reads settings but not the rules. I want a one-second timer, created beside the max/min timer, that calls the new idle with the current wall time from recordingAnchor_. It acts only while recording_.running is true, recordingAlarms_ exists and the anchor is set. It is enabled only when there are rules and stopped on stop and on graph close. This is cheaper than polling from the sample path, which is exactly the path that goes quiet.

For persistence, the constructor reads the rules right after settings::read. The run dialog writes them as soon as it is accepted, so a crash does not lose them. Stored rules that do not parse are dropped as a whole. Tests should check that the alarm holds at 2 s of silence and ends by 5 s, with the end stamped near the last reading rather than the moment the silence was noticed. They should also check that the rules and beep reappear in the next session and that a bad stored rule gives empty rules.